Palette list windows open at a fixed height, so their lists scroll even when the screen has room to show every row. Clicking a character the calculator cannot take also gives no visible word back. The list windows should grow to show all their rows, and a refused row should be reported to the user.

Today a ListForm is sized only from the twips its window description gives. Its ColumnList lays rows out in columns and scrolls when they do not fit. I want a GrowToShowAllRows(room) on ListForm. It asks the list for the height that shows every row, adds the rest of the form's height, caps the result at room, and grows both list and form only when that gain is positive, so a form never shrinks. The caller has to turn screen space into room. A window the window manager has not framed yet reports no frame, so PaletteWindows needs a FrameHeight helper beside OuterSize that subtracts the frame it will get, probably the main window's frame, as OuterSize already assumes.

ColumnList now emits refused with a reason instead of copying an unavailable row. PaletteWindows should pass that on as its own refused(QString) signal, so the main form can show the reason in its status line. Tests should pin three things: growth stops at room, there is no change when everything already fits, and a refused row leaves the clipboard untouched and emits the reason.